When a web view's delegate deletes the view from inside the load-ended callback, the finishing network reply, which the view owns, gets destroyed inside its own finished signal. Deleting a view from its own callback must leave nothing touched afterwards. The lifetime test should prove that pending deferred deletions also run cleanly.

In RecordingWebView::finished the reply is dropped from reply_ and queued with deleteLater(). But it is still a child of the view, so if the delegate deletes the view while hearing of the end, Qt's parent–child cleanup destroys the reply immediately, while the reply is still inside its finished emission. That is exactly the use-after-delete the lifetime tests guard against. Detaching the reply with setParent(nullptr) before anyone is notified keeps deleteLater as the only owner. I prefer this to, say, having the view avoid deleting children on destruction or deferring the delegate call, because it changes nothing about when the delegate hears of the end.

The existing test, WebViewDeletedByItsDelegateWhenALoadEnds, checks timedOut and the end count, but it stops there. Because of that the orphaned replies' deferred deletions never actually run. I'll flush them with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete and then runUntilIdle. That way a reply destroyed twice, or one touched after its view has gone, shows up in the test instead of at shutdown.